Pasting a large selection is slow. Even when the clipboard holds exactly the text the editor itself just copied, paste parses that text again as if it were a station file. For a big copy, that parse is most of the paste's time. Pasting into an empty or just-emptied station, where every record is appended, should also finish quickly. Paste should behave the same as now: the same elements land in the same places, and text that another program put on the clipboard is still read and checked. Copying a large selection and pasting it back should feel immediate.

Right now `copySelected` calls `copiedLines`, which walks the document's tiles, lamps and plates. For each record inside the area it makes a shifted copy and writes one line, and the text goes to the clipboard. `paste` then takes the clipboard text, encodes it as Windows-1250 and runs `readStationBytes` into a fresh `StationData`. It checks `hasAnyElement` and hands the result to `fitsPanel` and `placeElements`. The records we had in hand at copy time get turned into text and parsed back, every time. The benchmark's paste into an empty station goes through that round trip.

My plan is to keep what the last copy produced: the records already shifted to the area's origin, plus the exact `QString` written to the clipboard. On paste, if the clipboard text equals what we wrote, I use the kept records and skip the reader. Any other text goes through `readStationBytes` as before, so a bad number still stops with the reader's message, and settings and unknown lines are still ignored. Comparing text is cheap next to parsing. If someone else writes byte-identical text, reading it would probably give the same records anyway. I'd rather not make the reader itself faster for this. The cached path helps the common case no matter how the reader performs.

The copied pieces need a cheaper container than `StationData`. Its `ElementList`s support lookups like `firstAt`, and we never need those for a batch of pieces. I'll add a small `ElementRecords` with three plain `std::vector`s. `ElementRecords::of` converts read `StationData`, and an `isEmpty` replaces `hasAnyElement` at the call site. `elementsIn` gets `dx`/`dy` so it can shift while it collects. Copy passes `-area.left, -area.top`, which is the shift `copiedLines` used to do. `moveSelected` calls it with only the area, so those offsets probably need a default of zero in the declaration. I need to check that. `copiedLines` becomes `elementLines`, which just writes lines from records that are already shifted. `fits`, `place` and `widen` switch to taking vectors, and `fitsPanel`, `placeElements` and `extentOf` take `ElementRecords`.

The append case also pays for growing `StationEdit`'s change list one change at a time. I'll give `StationEdit` a `reserve` and have `placeElements` reserve the combined record count before placing. That count is an upper bound on what `place` records, so the worst case is some unused capacity.

Edge cases. `m_copied` is a value copy, so later edits to the document don't affect it. A paste after the document changes still places the snapshot from copy time, which matches what the text would have said. An empty selection returns before overwriting the cache. A locked paste returns before touching the clipboard. If the clipboard text changes in any way, we fall back to reading it. The header needs the include that brings in `ElementRecords`. The `m_copied`/`m_copiedText` members should have a comment explaining why they exist.

For tests, the randomized editor test should paste sometimes through the commands object that did the copy and sometimes through a second `SelectionCommands` that never copied and must read the text. Both paths have to agree with the model, including refusals for an empty clipboard and out-of-panel pastes. The benchmark should time the cached paste into the just-emptied station against its target. It should also report separately the same text pasted by an instance that must read it, so the reader's cost stays visible.